When an Excel sheet is converted, every cell read through the sheet class returns a fresh string. A loop over thousands of cells allocates once per cell, and much of a sheet's content is text. Callers need a way to read cell text into a buffer they already hold, so a scan of many cells does not allocate for each one.

Today both GetCellText overloads return a std::string built by ReadText. For a text cell, ReadText moves the text out of a local CellValue copy, so each call produces a new string whose storage the caller then throws away. A loop over rows pays for that allocation every time. I will add an overload of GetCellText(columnLetters, row) that writes into a std::string& passed by the caller. ReadText will take the same output parameter and clear it first. It will then use assign from a pointer into the readAhead_ result, so the caller's existing capacity is reused and the value is not copied out. I am assuming Read returns a reference whose lifetime is long enough, and that still needs a check. The returning overloads stay as thin wrappers.

There are edge cases to handle. On a cell error that is swallowed, the text must come back empty, which is why the clear runs before the try. The fallback path for names longer than two letters, or for row < 1, used to recurse through GetCellText(name). It now has to call ParseCellName and ReadText directly with the built name, so the error message still names the cell. Tests should cover three things. First, reading a text cell and then an empty or unreadable cell into the same buffer gives empty text, not stale content. Second, a numeric cell still goes through CellValueText. Third, a three-letter column still reads correctly.